Today, after Solve finds an answer, the game window gives no way to carry it out on the cube. I would like the answer shown under the cube with the next move marked, and Step, Play and Stop available from the keyboard as F8, F9 and Shift+F9. The moves should be recorded like the user's own, so Undo takes them back. If the cube is not valid, the window should say why.

The game window test checks each of the form's actions in a fixed order: its object name, caption and shortcut. It also requires every action to be enabled. The new solution bar creates three actions, ActionSolutionStep, ActionSolutionPlay and ActionSolutionStop, and adds them to itself. Its comment says the game window takes them over for its keys. Once they are taken over, Form->actions() grows by three, so the table needs rows for them after ActionSettings. I expect they are appended in that position, but I still need to check where TFormGame actually adds them.

These actions have nothing to act on until Solve has produced an answer that solves the cube. The bar's Update probably leaves them disabled when it is first built. So a blanket EXPECT_TRUE on isEnabled no longer holds for a fresh game. I will add an Enabled field that defaults to true, set it to false on the three new rows, and compare isEnabled against it. That keeps the existing rows short. The test should pin down the F8, F9 and Shift+F9 shortcut strings and the exact count of actions. Enabling the actions after a solve is a separate behaviour and is better covered by its own test.